The BMP test-file builder no longer matches the project's formatting. Several lines, mostly one-line `case ... return` arms in the kind-to-layout switch and the byte-writing loop in the row writer, run far past the line limit, so running the formatter produces noise. The same is true of the enum comments, the test tables and the decoder's depth switch. I want these sources to pass the formatter cleanly, and the row writer's pixel-packing loop to read more simply. Written files must stay byte-for-byte identical, since the round-trip tests depend on them.

`LayoutOf` maps each `BmpKind` to a `Layout`: header size, bit count, compression, three channel masks, and a top-down flag. Most of its arms put the `case` label and the whole `return {...}` brace list on one line, and several of those lines are very long. Only `Info32Bitfields` already breaks after its label. The fix is mechanical. Every arm gets the label on its own line and the return indented below it, which is the shape the formatter wants. None of the values change: the masks, header-size constants, bit counts and the `true` for `TopDown24` stay as they are.

`PutRows` is the one place with more than layout to think about. For each pixel it branches on `layout.bits >= 8`. In that branch it writes `layout.bits / 8` little-endian bytes starting at `x * layout.bits / 8`. Otherwise it computes `bit = x * layout.bits` and ORs the value into `bytes[bit / 8]`, shifted so the leftmost pixel lands in the highest bits. The byte loop is one very long line, and the two branches work out the same offset in two different ways. I plan to compute `bit` once, ahead of the branch. The sub-byte case then ORs its shifted value and `continue`s, with the comment about the leftmost pixel at the end of that line. The whole-byte case drops out of the branch and indexes `bytes[bit / 8 + b]`.

I need to be sure the index is unchanged. `layout.bits` is compared with `8u` and divided by it, so it is probably unsigned. If so, `x * layout.bits / 8` was already done in unsigned arithmetic and equals `static_cast<uint32_t>(x) * layout.bits / 8`. For 16, 24 and 32 bits that is a whole number of bytes per pixel, so `bit / 8 + b` is the same offset as before. I considered a single expression that covers both cases, but sub-byte packing needs an OR into a shared byte and a big-endian-in-byte shift, while whole-byte pixels need separate little-endian stores. Two short paths are clearer than one clever one.

Edge cases stay as they were. `bytes` is still zero-initialised to `RowStride(width, layout.bits)`, so ORing sub-byte pixels into it is still correct. Row padding is still whatever the stride leaves at zero. The shift `8 - layout.bits - bit % 8` is untouched. For 1- and 4-bit pixels it never goes negative, because `bit % 8` is always a multiple of the bit count.

The other sources get the same treatment. The decoder's `SupportedDepth` switch gets one statement per line, and the comment on `default` keeps its place. The `BmpKind` comments are realigned into the column groups the formatter chooses. The test arrays of kinds and image-name cases are rewrapped. None of these change any value or condition.

For tests, the existing round-trip check that every kind reads back as the picture, top row first, is what pins this down. Its kinds list starts at `Core24`, `Core8`, `Info4` and does not include `Info1`. So the 1-bit path of the new `continue` branch is covered by that test only if `Info1` is exercised elsewhere, which still needs a look. If it is not, I should add a case or a direct byte comparison against the builder's output for a small 1-bit picture. A width that is not a multiple of 8 would check both the packing and the padding. Otherwise a clean formatter run plus the passing suite is the acceptance bar.